The render source that wraps a plug-in, whether the built-in one or a hosted binary, can only set all four parameters together, and only before a render. It cannot change one parameter mid-render the way a host's automation does, and it cannot bypass the plug-in the way a host does. We need both so renders can reproduce what a DAW does: automating a single knob block by block, and switching the plug-in into bypass, through its own bypass parameter and its bypassed processing. Per-block changes must also stay cheap, so a long automated render is not slowed by parameter lookups.

Today setParameters walks the four values, and for each one it scans every parameter of getProcessor() by name. It keeps the last match, because JUCE's LV2 host lists each knob twice and the property, listed second, is the one a host automates. It then calls setValueNotifyingHost. process hands the block to processBlock, either directly or through the mono-into-stereo scratch buffer. There is no way to set one parameter on its own, and no notion of bypass.

For automation I want to set one parameter by ID between blocks. Reusing the name scan for each call would compare every parameter name on every block for every automated knob, which is wasteful in a render loop. So I'll add setParameter(id, value), which resolves the parameter once and caches the pointer in a fixed array of four slots ordered like ParameterIds::all. The slot index comes from a strcmp search over ParameterIds::all. An unknown ID is a programming error, so a jassert on the index is enough. The lookup itself keeps the same last-match rule and the same failure message, so behaviour for the LV2 duplicates is unchanged. setParameters then just loops over setParameter and returns the first failure. I'm caching per source instance rather than building a name map: there are only four IDs, and a map would be more machinery than it buys. If a lookup fails, the slot stays null and the next call searches again and fails again, which is fine.

For bypass, a host does two things: it sets the plug-in's bypass parameter if there is one, and it calls processBlockBypassed instead of processBlock. setBypassed stores the flag and, when getBypassParameter() returns something, sets it to 1 or 0 with setValue. That is a plain setValue, not the notifying call, since there is no host listener to tell here. A hosted binary's format always offers such a parameter. The built-in processor may not, and then only the bypassed process call applies. To keep both paths consistent, I'll pull the choice between processBlockBypassed and processBlock into a private processInPlace and call it from both the direct path and the monoThroughStereo path, so a mono file through a stereo-only plug-in is bypassed the same way.

The header needs the new declarations, a bypassed flag defaulting to false, the pointer array (hence <array>), and doc comments saying process now honours setBypassed. This file needs <algorithm> for find_if and <cstring> for strcmp. Callers that drive automation will probably need updating elsewhere to use setParameter per block; that still needs a look.

Tests should pin down several things. First, setParameter changes only the named parameter and takes effect for the next processed block. Second, a missing parameter still fails with the "it is not Tavine" message. Third, on an LV2-hosted source the property, not the control port, receives the value. Fourth, after setBypassed(true) a block goes through the bypassed path, including in mono-through-stereo mode, and the plug-in's bypass parameter reads 1. Finally, setBypassed(false) restores normal processing.